The player library reaches the sound device through process-wide state, and the default song-info record is one shared global. Hosts that run several players or render on several threads interfere with each other. Each player should open its own device, and each thread should keep its own default record.

Today player_create_with_output calls output_open with only the engine. Which device opens is decided by a global factory that tests set and later reset through output_set_device_factory. Because that choice is global, one player's refusing device decides the outcome for the next player. In the same way, player_get_song_info with no record writes to a single global, g_song_info, so threads overwrite each other's answers. I will make output_open take a factory, where an empty factory means the platform device. I will add player_create_with_device so a caller can pass a factory per player, and player_create_with_output becomes a call to it with an empty factory. I will make the fallback record thread_local and update the comment on player_default_song_info to match.

The header needs output/device.h for the factory type. The writer tests should move from virtual_device_install to virtual_device_factory. One test should pin down that a player created with a refusing factory reports it is not running, while a second player created with a virtual device factory with default options in the same scope reports it is running. Sharing the music LFO tables is the same kind of problem and is being moved into MusicState alongside this work.